When `--device` is given without a path, the disk list shows a serial number only for disks that answer ATA pass-through. For other disks the serial is missing, even though the kernel already exposes it under /sys/block. Sizes appear only in binary units, which makes them hard to match against the decimal capacity printed on a drive's label. The list should show the serial the kernel knows and give each size in both decimal and binary units. That makes the right disk easier to pick.

Today ListDiskCandidates takes the model and size from /sys/block and the serial only from IDENTIFY, after opening the node read-only. A USB bridge or an NVMe disk that refuses pass-through ends up with no serial, even though the kernel has one. For NVMe that is the `device/serial` file. For SCSI and libata disks it is the unit serial number page in `device/vpd_pg80`. CandidateLine builds its size string with its own snprintf ladder in MiB, GiB and TiB.

I'll give SystemDisks a Serial() that reads `serial` first and falls back to page 80h. In that page, byte 1 must be 0x80 and the length sits in bytes 2–3. The result is trimmed of trailing spaces and NULs and of leading spaces. A padded ATA-style serial like "   WD-WCAYUS12\0" then prints cleanly. The candidate's serial starts out as this value, and IDENTIFY still supplies model and serial when pass-through answers. For the size, CandidateLine should call the shared DecimalSizeWithBinary helper rather than keep its own ladder. The report's capacity uses that helper too, and its scan figure uses the plain DecimalSize.

The test can use a fake root with no device nodes, so nothing is opened or sent. It should check the following:
- every disk is flagged no pass-through;
- candidates come in name order and include only whole disks with a device behind them;
- a vpd_pg80 serial is trimmed;
- a `serial` file's trailing padding and newline are stripped;
- a missing model gives "?";
- a missing size gives "0 bytes";
- decimal-plus-binary strings look like "500.1 GB (465.8 GiB)" and "134.2 MB (128.0 MiB)".

The header comment's example line needs updating to the new size form.